Across the Qt test suites, data-driven tests fetch each expected value into a local with QFETCH only to pass it once to QCOMPARE. This adds boilerplate and locals that are used once. The tests should compare directly against the named data column, and their behaviour should stay the same.

In the settings dialog test, loadFormatsForTheLocale fetches hiBaro and loTemp as QStrings. Each is used only in a single QCOMPARE against a threshold edit's text. Qt already provides QTEST(actual, "column"), which fetches the column and compares it in one step, and its failure messages still name the values. So I replace those fetch-and-compare pairs with QTEST on the column names. The locale fetch stays, because QLocale::setDefault uses it. The HiHum, serverBox count and currentIndex checks stay as QCOMPARE, because they compare against literals, not data columns.

The same pattern repeats across the other suites, so I apply it there too. I only convert columns that are used solely as the expected side of a comparison. Fetches like isEntry, hasColon, decoded or locale also drive control flow or setup, so they remain. QTEST checks that the column type matches the actual expression's type, so the existing _data column types must still agree. No new tests are needed. The existing data rows should pass exactly as before.